Reads from the live data link wait until the receive buffer is completely full, which is roughly 57 ms of the real-time stream. That delay is too much for low-latency consumers. Users want an opt-in mode, off by default, so a read returns as soon as its own bytes have arrived. It should apply to the open link and to links opened later.

Right now liveRawread calls refill whenever a read wants more than held(). refill moves the undelivered bytes to the front and appends the kept bytes. It then issues one readnCounted for the whole remaining room, so it returns only when the buffer is full, when the stream pauses past the read time-out, or when the receive throws. A live read that calls refill therefore waits about a buffer's worth of stream time. I'll pass n into refill and add a lowLatency_ flag, off by default. When the flag is on, the receive only needs to bring in n minus what is held, which can be zero after the kept bytes are appended. It still accepts up to the full room, so whatever the socket holds arrives too. Shrinking the buffer would be the other route, but that also limits the largest read, so I won't.

The setter takes effect from the next refill. The facade has to remember the setting, apply it right after constructing a new link, and push it to the open link only if that link is live; it probably needs a dynamic_cast for that. The socket needs a read-at-least call with byte counting, so that a throw still keeps what arrived. Tests should check three things. A read returns once n bytes are in, not after the buffer fills. The least-required count is zero when the kept bytes already cover n. Recording and the kept bytes come out the same in both modes.